Computing the API key spends more time finding the SHA-256 algorithm on every call than hashing the short input. Key generation runs often, so the per-call cost should drop. The output must stay identical, and a failure must still raise "SHA-256 failed".

ApiKeyFor joins Waktu and the secret into `text`, then calls EVP_Digest with EVP_sha256(). It hex-encodes the digest from kHex. In OpenSSL 3, passing the legacy EVP_sha256() handle probably triggers an implicit provider fetch inside the digest call each time. For an input of a few dozen bytes that lookup outweighs the hashing. My plan is to fetch the algorithm explicitly with EVP_MD_fetch(nullptr, "SHA256", nullptr) once, into a function-local static. Initialization is then thread-safe and happens on first use, and I never free the handle. It should live for the whole process anyway, and freeing a static at exit risks ordering trouble. That is simpler than threading a context through the callers.

The fetch can return null if no provider supplies SHA256. I fold that into the same check, so the runtime_error "SHA-256 failed" is thrown as before. A null result stays cached, so later calls fail the same way. The hex formatting is unchanged. A test should pin a known Waktu/secret pair to its expected hex string, so the output is proven identical. Repeated calls should also return the same value.